The tests that send an analysis to the server each carry private helpers: one finds a local port that nothing listens on, and one makes a random 18-digit program id so that every run writes rows of its own. Other test files need the same two things, and each copy can drift. The checks of the sent row are also long runs of single assertions, so a failure shows one field at a time and the whole row is hard to read. I want these helpers shared by all the tests, and each server row checked in one readable comparison.

Right now the `Senden` fixture makes its own program id in `SetUp`: after the test data and a first store, it appends 18 random digits to `programmId` using `QRandomGenerator`. It also has a static `geschlossenerPort()` that opens a `QTcpServer` on localhost, port 0, reads the port it got, and closes it again. The unreachable-server test uses that port with a 500 ms reach timeout. Both helpers are general. Nothing in them belongs to this fixture, and the page tests probably pulled in `QRandomGenerator` for the same kind of id. So they go into the shared test support namespace, next to `testServer()` and `serverPflicht()`, as `test::geschlossenerPort()` and `test::zufallsProgrammId()`. This fixture then drops its `QTcpServer` and `QRandomGenerator` includes.

With a shared generator, `programmId` can take a default member initializer and no longer needs a loop at the end of `SetUp`. Its value never depended on the fixture's data, so building it before `SetUp` runs changes nothing: the id is still fresh for each test object. `senden` reads the member as before, and `entfernteZeilen` takes the id as its argument. I keep the port helper's behaviour exactly as it is, including the small race where another process could take the port after it closes. That is how it works today, and this is only a move.

The second part is the row checks in `ErstesSendenFuegtEinZweitesAktualisiert`. The first send is checked with eleven separate expectations on plot number, analysis number, the four values, pH, sampling date, usage, soil group and last change. The resend is checked with three. I want to collect the eleven columns with `toString()`, join them with `|`, and compare the result against one expected string. A mismatch then prints the whole row, which is far easier to read than a list of failed fields. The comments that explain the row still matter: the value is a number and not the typed "2,5", magnesium is -1 because it was not determined, and soil group 1 comes from list position 4. They fit into one comment above the comparison.

The risk is formatting. `toDouble()` did not care how the driver represents a number, but `toString()` does. I expect "2.5", "12", "15", "-1", "6.5" and "7.1", with no trailing ".0". The date column should give "2024-04-17", and the datetime should give the ISO form with milliseconds, "2025-04-07T09:15:30.000". These strings depend on how the server driver maps the column types, so the first run against a real server has to confirm them. If a column comes back as a string or a decimal type, the expected text has to follow what it actually returns.

The resend check becomes stricter in one place. Before, only the date of `LetzteAenderung` was compared against 2025-04-08. Now the full timestamp, 09:15:30.000, is part of the string. That is what I want: the update should carry the clock's time and not just its day. The clock in the fixture moves by a day between the two sends, and the expected value follows that.

So the tests should pin down these things. An unreachable server is reported and the local analysis stays untouched, now using the shared port. The first send inserts exactly the expected eleven-field row under a program id unique to the run. The second send updates that same row to "7.1|9|2025-04-08T09:15:30.000". Any other file that built its own random id or closed port still needs a look, so it can switch to the shared helpers too.